The footprint outline mixes the circle's true edge with three extra points that close a pole-holding cap along the map edge, and nothing tells callers whether a circle holds a pole. Callers that draw the circle as a line should get only the circle itself and learn which pole, if any, it holds. Callers that fill it as an area should still get the closed shape.

Today footprintOutline returns a single vector of LatLon. When the unwrapped longitude drifts by more than kPi from first to last point, it appends three extra points: back to the starting latitude a whole turn on, up to the pole's latitude, and back along that edge. Those points are right for a fill and wrong for a stroke, and a caller cannot tell which points are real. Which pole is held is also known only inside the function. I'll return an Outline holding the plain ring plus a pole field, which is 1 for north, -1 for south and 0 otherwise. The drift test and the lat0 sign test set that field. The closing points move into an area() method computed from the ring, so the closing stays in one place. Both callers get what they need without a separate flag argument.

The empty ring returned for angle ≤ 0 or points < 3 must not break area(), so it checks for an empty ring. Callers of the old function need a look so that each one uses ring or area(). The test should pin down pole = 0 for a circle that crosses the date line, and that its area() equals the ring. Moving the cap case to the south pole also covers the negative edge latitude and pole = -1.